The grid speed test does not measure the paste a teacher actually performs: copying rows from a spreadsheet such as Calc and pressing Ctrl+V on the first Lehrstoff cell. The existing "Block einfügen" case feeds prepared rows straight in, so it bypasses the clipboard, the parsing of tab-separated text and the keyboard path. A slow paste from a spreadsheet could therefore go unnoticed. The timing test should cover a 500-row spreadsheet paste made through the real shortcut. It should also check that the pasted text, line breaks included, ends up in the plan.

The timing test is data-driven. Each row pairs an action on a PlanFenster with a count, and "Block einfügen" uses einfuegenWieAusDerZwischenablage, which hands rows in directly rather than going through the clipboard. The window-level benchmark in another file is moving the same way: instead of calling ZeilenErsetzen with prepared Feld vectors, it fills the clipboard with TabellenText of a ZellenBlock, selects the Lehrstoff cell and calls einfuegen. The grid test should follow that path as well, but go one step further and send the Paste key sequence to the grid's viewport, so the shortcut handling is part of what gets timed.

I will build a ZellenBlock of 500 rows. Each row holds a two-line Lehrstoff, "Eingefügt\naus Calc", and a Kernstoff. I wrap it with TabellenText and put it on QGuiApplication's clipboard as QMimeData, which the clipboard takes ownership of. Before pressing the key I call KOBGridSelectCell(SpLehrstoff, 1) and also set the grid's current index to model row 0 in that column, so the view's current cell agrees with the window's selection. I am assuming model row 0 corresponds to plan row 1; that mapping is worth a quick check. The new case is registered in the data table with the same count of 0 as "Block einfügen".

The assertion covers the edge case that matters. A spreadsheet cell containing a bare "\n" should be stored the way typed text is wrapped, as "\r\n". Plan row 500 is the last pasted row, so checking that its Lehrstoff reads "Eingefügt\r\naus Calc" confirms two things at once: all 500 rows arrived, and the newline was converted. The test needs the zwischenablage header plus the QClipboard, QGuiApplication and QMimeData headers.